When a right token is removed, its join walks the token's whole list of right matches, even if that join never listed any. The list is shared by every join the token reached, so removals waste time on other joins' entries. A join that has listed nothing under right tokens should skip that walk.

Today each listing join's removal path in Call loops from stored->FirstRightMatch(this). That call filters by join, so it still has to step past every entry other joins have put on the shared list. Negated, unique and chained joins never list under a right token, and neither does a listing join that has matched nothing yet. Only the latter still pays the cost, since the loop runs only when ListsMatches() holds. To let a join know it has nothing there, I want it to keep a running count of the matches it has listed under a right token and not yet unlisted, and to skip the walk when that count is zero.

Matches are listed in three places: SendUnblocked with no right token, LeftJoin and RightJoin. The count must not depend on call sites incrementing it by hand. So I'm routing all of them through one helper that links the match and increments only when there is a right token. Unlisting happens inside TIEToken::UnlinkMatch, which the join can't see into. I'll make it return whether the match left a right token's list, and return false when it wasn't listed at all. Withdraw and UnlistMatches then decrement from that return. Tests should check that removing a right token still withdraws every listed match, and that the counter reaches zero after withdrawal, after unlisting, and after a negated join's placeholder matches, which are not under any right token.